When a Word manuscript's citations were typed as plain text instead of inserted by a reference manager, the check finds no claims. The manuscript screen then looks as if the paper has no citations, and it gives no hint why. The screen should tell the user in plain language that this is what happened, so they do not think the check silently failed.

Today ManuscriptView::showRun updates the status header, refreshes the claims list and shows or hides the reading guide. Nothing on the screen says anything about how the manuscript was read. For a Word source the citations are probably only picked up when they are reference-manager fields. A document with typed citations therefore loads with an empty claims list and looks like an ordinary result. The condition I can detect is narrow: loaded.source.kind is ManuscriptSource::Kind::word and loaded.manuscript.claims is empty. I keep that rule in a free function, manuscriptNotice, which takes the LoadedManuscript and returns an optional localized string. A test can then pin it down without building the widget, and more notices can go there later. The view itself stays a thin consumer of that function.

In the view I add a plain label, ui.manuscript.notice, under the StatusHeader. It starts hidden. When there is no run, showRun hides it. When there is a run, showRun sets its text from the notice, or clears it, and shows it only if there is one. That way it never goes stale when the user switches to a different manuscript. The key manuscript.notice.word_fields needs entries in the localization tables; that still needs a look. Tests should check three cases: the Word document with no claims gives the notice, a Word document with claims gives none, and a LaTeX or Markdown document with no claims gives none. A view-level test should check that the label shows for the first case and hides again after a run without a notice.